With RCUTILS_LOGGING_USE_STDOUT=1 set, every log line, warnings and errors included, goes to standard output. Only DEBUG and INFO should move to stdout, and WARN and above should stay on stderr, as ROS 2 console logging does. That keeps failures visible when stdout is redirected or piped. The macro header documentation should say so.

Today Console reads RCUTILS_LOGGING_USE_STDOUT once, in its constructor, and keeps a single stream_. That stream is stdout when the value is exactly "1" and stderr otherwise. write() takes only the finished line, so it has no way to treat severities differently, and when the variable is set, warnings and errors end up on stdout too. I'll rename the stored stream to info_stream_, since it now applies only to DEBUG and INFO. write() will take the Logger::Level and send level >= Warn to stderr regardless of the variable. I'll pick the stream before taking output_mutex_; that is harmless because it depends only on the level and a value fixed at construction. One mutex still covers both streams, so lines keep their order and don't interleave. Passing the level means log_string has to change too, and I should probably check other callers of write().

The header comment in this file and the one in the implementation both need to describe the split. A test should set the variable before the first line is written and check two things: INFO and DEBUG lines appear on stdout, and WARN and above appear on stderr. With the variable unset, or set to anything other than "1", every line should go to stderr.